Opening a screen from a community tab takes the same few steps in many places: build the screen from the storyboard, maybe hide the tab bar, then push it or present it. Each copy handles these steps a little differently. For example, if there is no navigation controller, some copies present the screen and others quietly drop it. Opening screens should go through one shared behaviour, so that every entry point acts the same and the call sites stay short.

Right now `ExchangeEntryViewController::didSelectRowAtIndexPath` does the whole job itself. It instantiates `r.identifier` with `r.properties` from `Storyboard::main()`, returns early if nothing comes back, and applies `r.hidesBottomBar`. It then pushes onto the navigation controller, or calls `showViewController` when there is none. `LKTuShuoTableViewController` has its own `pushHidingBottomBar`, which deletes the screen when there is no navigation controller. `LKWendaTableViewController` repeats the same block again. I'm moving all of this into a single `ScreenHelpers::show(host, identifier, properties, tabBar)`. I'm also replacing the `bool hidesBottomBar` field on `Row` with a `ScreenHelpers::TabBar` value that defaults to `KeepsTabBar`. That turns the "随手拍" row's bare `true` into a readable `HidesTabBar`.

Once this file no longer builds screens itself, it doesn't need the `NavigationController.h` and `Storyboard.h` includes. The header now includes the helper instead. A test should pin down a few things. A tapped row pushes the right identifier with its properties, and the "随手拍" row hides the tab bar while "问答" keeps it. Out-of-range rows still return early. What happens with an unknown identifier or no navigation controller has to match whatever fallback the helper settles on. That fallback probably needs a careful look, because the current copies disagree.